When the media engine is starved, for example when the player finds no sound device and plays without sound, its reported position falls behind the wall clock. The segment-end fallback schedule then acts on the clock alone. It pauses and seeks to the hold point, or loops back to the start, while the player is still short of the segment's end, so the tail of the cue never plays. A segment should end only once the player has actually reached the end, however far the clock has run ahead and however often the schedule wakes.

Today the segment playback engine has two ways to end a segment. The usual way is the player's reported position crossing the end. The fallback is the end schedule, which is timed by the clock and stands in when no further position arrives. The existing test theScheduleStandsIn relies on this: it reports kEnd - 20ms and expects the schedule to finish the segment by itself. For once, that means "pause", "clear end" and a seek to kHold. For loop, it means a seek to kStart. So the schedule treats "the clock says we are past the end plus its grace" as enough, even when the last known position is still before the end.

That assumption breaks when the player is slow to advance. A starved engine can report kStart + 500ms while the clock is well past the end. The schedule wakes, sees time is up, and cuts the segment short. Making the grace longer would not help, because the lag has no bound. The fallback should instead look at how far the player has actually got. It should stand in only once a reported position has reached the end and no further position has come in. Until then, each wake should do nothing, leaving the segment start set and the engine not holding. The schedule probably has to keep rechecking, or be re-armed on later positions, so that it still fires after the player gets there.

This changes the meaning of theScheduleStandsIn. It must now report kEnd itself, and its comment needs to say the schedule stands in once playback was seen at the end. I also want a new test that holds the player at several lagging positions: kStart + 500ms, kEnd - 20ms and kEnd - 1ms, just short of the end. After each one, the test waits for the schedule's due() signal and asserts that no player calls were made, that segmentStart() is still present and that holding() is false. It then reports kEnd and expects the normal end sequence for both once and loop. Waiting on due() needs access to the schedule, so the engine should expose it through a read-only endSchedule() accessor.

A page-level check with a player that cannot open a sound output would probably show the same problem end to end. That is a separate test; this one pins the engine's rule.